The yes/no dialog does more than ask. Besides drawing its question and reading keys and the pointer, it also carries out every answer itself: quitting, going back to the menu, resuming or ending the game, clearing records, and sending or declining a score. So the dialog depends on nearly every other menu, the game and online submission, and tests have to reach into the dialog to act out an answer. I want the dialog only to report which answer was given, with the shell carrying it out. Every question must behave exactly as it does now.

Today `TExitMenu::HandleKeys` and `TExitMenu::PointerClicked` both end in `Choose`. `Choose` switches on `ScreenState` and runs the outcome. For quit it calls `Quit` or `BackToMenu`, for clearing records `ClearRecords` or `BackToRecords`, and for the game menu `EndGame` or `Resume`. For the submit offer and a failed submission it calls `StartSubmission` with the name field and score, or `DeclineSubmission`. Because of that, the dialog file includes the main, options, help, records and record-input menus, the submission screens, online submission, the game, saved files and frame globals. The four outcomes with no panel of their own (`Quit`, `BackToMenu`, `Resume`, `EndGame`) live here too and are declared in the dialog's header. That is why the dependencies grew.

I'll have the dialog return its answer and stop acting on it: 1 for yes, 2 for no, 0 for nothing this frame. `HandleKeys` and `PointerClicked` return `uint8_t`, and `Choose` goes away. The four outcome functions move out of the dialog along with the state dispatch. The header comment points at shell/dialog_answers.h, where `AnswerQuestion` takes the returned value. Callers in the shell wrap the dialog's calls: `StateKeys` passes `ExitMenu.HandleKeys()` to `AnswerQuestion`, and `RoutePointer` does the same with `PointerClicked` on a click. `PointerMoved` stays as it is, since a move only changes the highlight. The dialog keeps only what it needs to draw and glow: music, scene globals, screen state, menu pictures and the playfield.

I could have left `Choose` in place with a pluggable callback. That keeps the dialog in charge of the flow and only hides the coupling. A plain return value is easier to test and to read at the call site, and the caller already knows the state.

The key handling needs care. The old code passed `Selected` straight to `Choose`, and `Choose` treated anything other than 1 as no. Now 0 means "no answer", so Enter must normalise: `Selected == 1 ? 1 : 2`. Otherwise a stray highlight value could turn into no answer at all. The order stays the same: all four arrows are still tested so each press is used up, then Enter is checked, then Esc, and Esc answers no only when Enter wasn't pressed. The early return for a state that isn't a question now returns 0. A click that lands on neither button returns 0, and the Yes button is still tested before No.

Anything else that called `Quit`, `BackToMenu`, `Resume`, `EndGame` or `ExitMenu.Choose` has to be found and switched to the shell. A play test currently sets `ssGameMenu` and calls `ExitMenu.Choose(1)`, so it moves to `AnswerQuestion(1)`. Alongside this, screen-state writes elsewhere go through `SetScreenState`, and the boss-key flags move under `Requests`. Those edits touch files I am changing anyway, so I'll keep them consistent there.

Tests should pin down a few things. Giving up the game from the game menu still lands in `ssMainMenu`, clears `GameOverPending`, and restores the full game-over wait. Enter answers 1 only when yes is highlighted and 2 otherwise. Esc gives 2. A frame with no key or a click off both buttons gives 0. Outside the question states, `HandleKeys` returns 0 and leaves the state alone.